When a model file fails to load, the file-open command decides whether the store was touched by checking whether the error text starts with "Cannot open". That breaks as soon as the message wording changes. Callers need a reliable way to tell "the file could not be opened, model untouched" from "reading stopped part way, store holds partial data".

Today READ_FILE returns 0 in two different cases. One is when the ifstream fails to open, and then nothing in the store changes. The other is when INPUT throws CommandStop, and then keep_global_systems has run and the store holds partial data. Both return 0, and the only difference is the MESSAGE string. FILE_OPEN sets opened from ok == 1 or from the message not starting with "Cannot open". That couples it to the exact wording, and it also depends on the caller having asked for the message at all. I'll add an optional out-parameter that carries a small enum: read, not opened, stopped. It defaults to nullptr, so existing callers keep compiling. Adding a new integer return value would clash with the documented 1/0 contract, so I'd rather not do that.

Status is set to kRead before INPUT runs, then overwritten to kStopped in the catch. The not-opened path returns early with kNotOpened. FILE_OPEN then just checks status != kNotOpened. Its outer catch, which handles a CommandStop escaping READ_FILE, leaves status unused there, and that is fine. Tests should cover three cases. A missing file should give kNotOpened and leave the model as it was. A file ending inside CONTROL should give kStopped with partial data kept. A good file should give kRead and return 1.